The ANSI code page used to read and write texts in older files cannot be chosen today. It should be a stored setting named "AnsiCodePage", written with its default "CP949" at first start, shown and chosen on the options dialog's "File Path" page, and used at once. The settings code is also getting hard to trust. Each save (view, printers, wizard, clip art, options) should write exactly its own values, under the right names and in the right kinds, and touch nothing else. A restart should read them all back unchanged.

The environment settings are read and written by hand today. LoadSettings reads each name in turn. SaveViewSettings, SavePrinterProfiles, SaveShowWizard, SaveClipArt and SaveOptions each write their own list again, and a few names such as kBaseDirectory are lifted into constants on their own. Adding one more value, the ANSI code page, means touching the reader, one writer and the first-start defaults separately. A slip in any of those, whether a misspelled name, a flag written as a string, or a real not written as bytes, would quietly break a restart.

So I want every stored value listed once, in one table. Each row gives the name, the group whose writer saves it, and the environment member it lives in. The kind follows from the member's type: a flag, an integer, a real or a string. The main window's place is the one exception. It is a QRect, so it takes four rows, one per side, each an integer. The groups match the writers, with a few extras: values written only at the first start, a value written at every start, the place saved once the window has one, and the position window values saved while that menu entry is visible. LoadSettings walks the rows in order and each writer saves the rows of its group. I prefer this to keeping separate hand-written lists, because those lists drift, while a table turns the name, kind and owner into data that can be checked.

The code page itself lives in a small code-page module. Loading the settings sets it. A name that iconv does not know keeps the "CP949" default. The "File Path" page offers the choices, and UTF-16 is left out because no ANSI text is in it. The first-start test in this file has to list "AnsiCodePage" with "CP949" among the defaults it expects.

The main new test goes through each writer in turn. It starts a fresh environment, loads it, and records the raw value of every stored name. Then it changes the members and calls the writer. It checks each value the writer should save against its expected raw form. Integers are compared as ints, reals as the bytes RealBytes gives, and everything else as strings. After that it checks that the number of stored names has not grown and that every name the writer was not meant to touch still holds its earlier value. Finally a second environment loads the settings and the case checks the members it gets back. The SCOPED_TRACE with the writer's name tells me which case failed.

Some cases need care. ClipArtDirGubun is stored as 3 for caFolder, and ClipArtFolder must come back equal to the directory. DefaultDataPath is stored without a trailing slash, but DataFolder comes back with one. The default sheet is saved as three separate strings, and DefaultSheet() returns all three together. BaseDirectory is set to a folder that does not exist and must still round-trip as given. Printer margins include a negative value and fractions that are exact in binary, so comparing the doubles directly is fair. The view case turns every toolbar and window off and sets a maximized place, so the sgPlace and sgPosition rows both take part.

Outside this file, the commands test fixture probably moves its main-window start into a shared helper, and the dialog test covers choosing the code page. Those belong to the same effort, but I still need to look through them separately.